The scanning interface still speaks of several source kinds: TWAIN, WIA and DCIM device lists, a selected source made of a type and a name, and "TWAIN parameters". In this program only SANE scanners exist, and every SANE device is counted as a "TWAIN" source. So callers and tests must pass an interface type that carries no meaning, and a name asked for as WIA or DCIM simply fails. The wish is an interface about scanners alone: one list of scanners, one selected scanner, and driver settings named for what they are, with the SANE acquisition tests written in those terms.

Right now the SANE acquisition tests set up a device with `SetSource(TSourceType::Twain, TestDevice)`, clear `TwainParams()`, and put the mode in `TwainParams().PixelType`. The case tables carry a field named `TwainPixelType`. The test that checks the failure message when no device is present also goes through `SetSource` with the Twain type and an unknown name. Nothing here has anything to do with TWAIN. The interface says a SANE device counts as a TWAIN source, and the tests just follow that.

The interface itself is the root of it. `IScanDevices` exposes `SourceNames(TSourceType)`, a `Lists()` helper that builds `TDeviceLists` with Twain, WIA and DCIM members, and a `TSelectedSource` that pairs a type with a name. Those belong to a program with several device APIs. With SANE, the WIA and DCIM lists are always empty, and the type argument is a constant every caller has to repeat. I'm reshaping the interface around one list: `ScannerNames()`, `SelectScanner(name)`, `SelectedScanner()` returning just the name, and `DriverParams()` in place of `TwainParams()`. I'm dropping `TDeviceLists`, `TSelectedSource` and the include of the source-type header from the interface.

I considered keeping `SetSource` and defaulting the type to Twain. That would leave the WIA and DCIM branches alive and keep the question of what a WIA request should mean. Removing the type altogether is cleaner.

I'm renaming the parameter struct to `TDriverParams` rather than folding it into `TAcquireParams`. Its fields (application identity, progress window, buffered transfer, compatibility mode, mode in the driver's own codes) are still kept for the log. Its `PixelType` still reaches SANE and, when sent, overrides `TAcquireParams::PixelType` because it is set last. Merging would lose that ordering, so only the name and comment change.

In this file the work is mechanical. SetUp calls `SelectScanner(TestDevice)` and resets `DriverParams()`. Every test that sets the mode writes `DriverParams().PixelType`. The case-table fields become `DriverPixelType`. The no-device test selects "no such scanner" through `SelectScanner`. The behaviour under test stays as it was: page counts, image formats and pixels, three-pass joining, reading to the end when the height is unknown, the settings the device reports taking, and the user's message when there is no device. Other places move with it. The airscan tests use `ScannerNames()` for the failure text and the two-scanner count. The discovery tests drop the WIA, DCIM and None emptiness checks and the "TWAIN name asked as WIA/DCIM" rows. The SANE implementation and any callers in the program, probably the job thread and any UI that listed sources, still need a look so they compile against the new names.

For edge cases, the discovery test should still pin down a few things. A failed `SelectScanner` drops an earlier selection, so `SelectedScanner()` is empty. Names match exactly: a case difference, SANE's own "test:0", or an empty name all fail. A later duplicate is listed with " #2". `ScannerNames()` is empty before the first refresh. In the acquisition tests, the `DriverParams` mode override of the `AcquireParams` mode must still hold; the update test's table already checks that per row.